When a load or save of the friends list fails, the user gets only a broad category of failure. They are not told which file or folder was involved or what the system said. The file layer is also tied to POSIX descriptors and errno. Its test hooks can only make a call fail, and they record only the call's name. A failed save can leave a scratch file behind. Each failure should carry its kind, the path it concerns and the system's own wording. Tests should see which file every call touched, and a failed save should leave no stray files.

Today this file holds the POSIX implementation of every file operation: openFile, readFile, writeFile, syncFile, closeFile, renameFile, removeFile and syncFolder. Each one calls injectedFailure first. That counts calls while a test is counting, sets errno to the requested code on the chosen call and returns true. Callers then read errno and run it through failureFromErrno, which guesses a FailureKind. It also uses std::filesystem to tell a missing file from a missing folder. Only the kind reaches the user. The path and the system's message are lost where errno is read, and the whole design assumes int descriptors and errno, which ties it to one platform.

The root cause is that the error is read too late and too far from where it happened. My plan is to record a full error at the point of failure. Each failing operation fills a thread_local Error through detail::fail, with kind, code, path and reason, and returns false. Callers then ask lastError() and build a Failure from it. I keep the error thread_local so a failure on one thread cannot overwrite another's before it is read. The real system calls move out of this file, probably into per-platform code behind an opaque Handle. This file keeps only the recording and error bookkeeping shared by all of them. I considered extending failureFromErrno to also carry the path. I rejected that because it still depends on errno surviving until the caller looks, and it would not work off POSIX.

The test hook grows in the same direction. Every recorded call now keeps the name and the target path. For calls that take a handle, the path comes from a map filled by opened and cleared by closed. Those two run whether or not recording is on, so the map stays right across startRecording. startRecording clears the calls but deliberately not the paths. The handle form of enter checks the recording flag first, so ordinary runs skip the map lookup. The chosen call returns a fault and not a bare errno. That fault defaults to plain failure, and injectedCode hands the code to the platform layer so it can report it as if the system had said it. I also add sameFile, which compares device, inode, size and modification time. It probably lets a save notice that the file changed since it was loaded.

Some details are easy to lose. The old closeFile still closed the descriptor when a failure was injected, so nothing leaked. The platform layer has to keep that behaviour, and closed must still run on that path, or the map keeps stale handles. I need to check that. The rename step is now recorded as "replace", and the test's check for whether the new file is already in place has to look for that name. It must look only at calls before the failed one.

Other code has to follow. The storage code drops errno and std::filesystem in favour of lastError and a ReadFailed carrying a Failure. folderOf becomes a plain string split. ReportFailure takes a Failure, though for now it still shows only the kind. The Failure struct joins the failure header.

The save test should fail each call in turn. Each time it should check for exactly one message and that the list is old or new depending on whether "replace" came before the failure. It should check that no scratch file other than Friends.txt is left in the folder, and that a retry succeeds. The load test gets the same treatment with the renamed hooks.